The test that checks whether the shipped graph ranges suit the demo data only feeds plain generated hits through each graph. Graphs that plot a location on either axis (the located X or Y of a source) therefore get meaningless values, so their ranges are never really checked against the located demo built on the planar four-sensor layout of resources/LocationDemo.ini. The test should also cover those location graphs, using demo events that carry their source position, so that a shipped location graph whose axis range misses the demo's points is caught.

Right now the test builds a list of 2000 generated hits, then walks every graph set, page and graph. For each one it filters hits by the graph's channels, counts how many are shown, and counts how many fall inside the axis ranges. X and Y both come from ZTShortHit::GetValue on the axis type codes. A hit has no notion of where its source was, so for an axis code meaning located X or located Y, GetValue has nothing sensible to return. Those graphs are checked against data that cannot exercise them.

To fix that I need events that know their source. The synthetic test generator already produces a located stream when the options ask for a location setup. I'll configure it like the location demo: 2000 events with seed 7, a planar setup, and sensors 1 to 4 at the corners (0,0), (10,0), (10,10) and (0,10). I keep only hits that are the first of their event. Each becomes a ZTShortHit with kind rkHit, its time converted from seconds, and its channel, and I pair it with SourceX and SourceY. I assert there are exactly 2000 so that a change in generator behaviour shows up here rather than silently shrinking the sample.

Per graph I decide whether it is a locating graph, meaning either axis code satisfies IsLocationCode. Locating graphs iterate the located events. Every other graph keeps iterating the plain hits, wrapped with a zero position, so existing graphs are tested exactly as before. A small lambda answers pcLocX and pcLocY from the event's position and defers everything else to GetValue. That way a graph with location on one axis and, say, time on the other still works. I prefer this to teaching GetValue about locations, because a hit genuinely doesn't hold a position.

The channel filter, the rule that line graphs and histograms only filter on the Y minimum, and the inside/shown comparison all stay unchanged. One thing I should check is that the first-of-event channel really matches the channels a location graph lists. Otherwise shown would be zero and the graph wouldn't be meaningfully tested.